A failed driver request turns into a status in too many hand-rolled ways. The bulk transfer path, pipe abort, control transfers, serial-number read and handle opening each pick a different helper or write their own "is the card still open?" check. Some close a vanished card, some report its end status, and some pass the raw error through. A close racing a request can therefore give different answers depending on which call the application made. I want one clear rule. Each request site should state whether a gone card gets closed and whether the registration's end status takes precedence, so callers see consistent results.

Today BulkTransfer handles failure in two places. When GetThreadHandle cannot supply a lease, the error goes to TranslateIoFailure. That helper maps ERROR_SUCCESS to ERROR_GEN_FAILURE and passes through any error that is not a vanished-card error. Otherwise it closes the card as vanished and returns ERROR_DEVICE_REMOVED, or the end status if another close got there first. When DeviceIoControl itself fails, the code first checks card->IsOpen() and returns EndStatus() if the card is already closed, and only then translates. AbortPipe does neither. A lease failure comes back raw, and an ioctl failure goes through LastErrorStatus. OpenThreadHandle has its own copy of the "open ? error : end status" check. The control paths mix ErrorStatus, LastErrorStatus and TranslateIoFailure.

The root cause is that the decision about what a failure means is split across helpers in two places. TranslateIoFailure sits next to CloseCard. ErrorStatus, LastErrorStatus and IsVanishedCardError sit with the card table. Each call site composes them slightly differently, so a reader cannot tell from the call which policy applies. The variants that actually occur are few: report the error as is, report it unless the registration has ended, close a gone card, and close a gone card unless the registration has already ended. I would rather have one function that takes the error, a named policy and optionally the card than add a fifth helper. Then every site reads the same way. BulkTransfer's lease failure becomes the close-gone policy. Its transfer failure becomes close-gone-unless-ended, which replaces the inline IsOpen check. Both AbortPipe failures use the plain report policy, passing GetLastError() for the ioctl.

This pulls the request-failure logic out of the close module. That is why the headers get reorganised. The handle table and driver request move under a cards area, the export boundary gets its own area, and closing a card lives on the transport side. The control transfer file, OpenThreadHandle and ReadSerialNumber have to switch over in the same pass. ControlInOnHandle has no card, so it calls without one.

Some edge cases need care. An error of ERROR_SUCCESS must still come out as a generic failure under every policy, as ErrorStatus did, so a stale last-error can never turn a failed request into success. A transfer that succeeded must still report its clamped count even if the card closed meanwhile; only the failure path consults the end status. AbortPipe's lease failure used to return the lease status untouched. Under the report policy it probably stays the same except for the success-to-failure mapping, which I should confirm.

Tests should pin down several cases:
- A bulk transfer whose lease fails with a vanished-card error closes the card and returns ERROR_DEVICE_REMOVED.
- A transfer that fails after a concurrent close returns the registration's end status.
- A successful transfer on a card closed mid-flight still reports its delivered count.
- An abort whose ioctl fails with a zero last-error returns ERROR_GEN_FAILURE, and no policy ever yields ERROR_SUCCESS.